A tuned dimension value, as the new Tune Design window and the command-line tune search produce it, has no way to be stored. Today a dimension can only be committed from the text of its dialog row. A tuned number should go in the same way a typed value does, with dependants updated and the dimension registered as a dynamic variable. It should be undoable only when an undo is wanted. A search trying candidates on a copy should not fill the undo list.

CommitDimensionRow currently does everything in one block once it decides the text counts as a change. It sets UndoPending to 1, opens an undo entry, and records the old value. Then it parses the text to a float, calls setDimension and DynVarRegisterDimension, fills NewValue and Name, and clears UndoPending. The tuning code holds floats rather than text. Formatting each float to a string only to parse it back would waste work and could lose precision. So I am splitting the store-and-register half into CommitDimensionValue(ws, id, value), and CommitDimensionRow now ends by calling it.

Inside the new function, the undo entry is opened and filled only while UndoPending is nonzero. That lets a search commit candidates on a workspace copy without recording any undo entries. UndoPending is still cleared at the end in both cases. A row commit still sets the flag first, so its undo behaviour should be unchanged.

Tests should pin down four cases:
- A row commit records the old and new values and the label.
- A value commit with UndoPending at 0 stores the value and registers the dimension but leaves UndoList alone.
- A value commit with UndoPending set records an entry.
- UndoPending ends at 0 in every case.